Writing a log line while the process is exiting can hang. At exit the system ends the other threads, and one of them may still hold the lock that keeps log appends one line at a time. A line logged during detach then waits forever. Log writes during process detach should finish instead of deadlocking.

AppendLogFile turns each '\n' into "\r\n" in a buffer. It then takes the exclusive SRWLOCK appendLock, loops WriteFile until every byte is written or a write fails, and releases the lock. The lock exists because under Wine an append handle reads the size and writes in two steps, so lines from two handles could land on the same bytes. The trouble is process detach. The system has already killed the other threads, and if one died inside the locked section, the lock is never released, so any log call made from detach blocks forever.

I'll ask a helper from the win32 util header, win32::Detaching(), whether we are detaching, and skip both the acquire and the release when we are. I'll record that choice in a local so the acquire and release always match. The helper probably needs a look, or needs adding, to make sure it reports detach reliably. Skipping the lock there is fine because only one thread is left, so there is no one to interleave with. I'll also add a note about this to the comment on the lock. A test should log during detach after another thread has taken the lock, and check that the write returns.